Changing the radiation type, for example from X-rays to electrons and back, can leave the plot showing nothing useful. The new wavelength moves every peak. With electrons, rutile's lines that spread across tens of degrees 2θ with X-rays all crowd below a few degrees. The old window then shows either a sliver of data at one edge or no peaks at all. When a switch loses the peaks like this, the plot should fit itself to them. A window the user chose that still shows the peaks should stay as it is.

Today SetSimulationType switches the axis unit if the instrument needs a different one. It then recomputes the hinted patterns, refreshes the reflexion positions and calls Autoscale. Autoscale only rescales y and keeps m_visibleXMin and m_visibleXMax. Going from X-rays at 1.5406 Å to electrons, both in 2θ, the window stays at 0–80° while the peaks shrink to below 3.2°. Going back from a window fitted to the electrons leaves the X-ray peaks, which start around 27°, completely out of view. FitPlotToPatterns already computes the shown patterns' data span, and the fix needs that same measurement.

I'll pull the span scan out of FitPlotToPatterns into a helper in an anonymous namespace. It returns first, last and top intensity, and both FitPlotToPatterns and a new const GetDataSpanInView use it. GetDataSpanInView returns the overlap of the data span with the x window, clamped at 0, and 0 when no pattern is found. In SetSimulationType I measure that overlap before the unit change and again after Autoscale. I refit only if the overlap shrank and now covers less than a tenth of the window width. Refitting on every switch would be simpler, but it would throw away a zoom the user set on purpose. Checking only "nothing in view" would miss the electron sliver case. Requiring the overlap to shrink also leaves alone a window that already showed little data before the switch.

The test loads rutile at 1.5406 Å and starts from a 0–80° window. It switches to electrons, then X-rays, and checks each time that the visible data covers over 90% of the width and that the maximum visible intensity is over 90% of the y maximum. It then sets 26–29° and switches to neutrons, then sets 0–80° and switches to X-rays. In both of those steps the window must stay exactly as set.